The streamed write path works out where lines go in the record and backup files, and how a journal entry names them, with its own copy of logic the write planner already has. The two copies can drift apart. Both paths should place lines and journal files in exactly the same way.

Today the header exports LineEndBefore. The planner file keeps Place and Journaled in an anonymous namespace. The streamed writer has its own PlanFor, which sets start to the file size and calls LineEndBefore directly. It also has a second Journaled that is identical to the planner's. One difference: PlanFor sets the line end even when first is not below last, while Place clears it unless writes() holds. A fix to one copy would silently miss the other.

I'll make the planner's placement and journal-naming helpers public as PlaceLines and JournalFileOf. LineEndBefore then moves into the anonymous namespace, since only placement uses it. The streamed writer's PlanAtEnd leaves cutTo unset and calls PlaceLines, so lines still land at the file's end. I prefer this over exporting LineEndBefore alongside, because the rule of where lines go should live in one place. A test should pin down that an empty range (first equal to last) now gets no line end from the streamed writer, and that a lone CR gets only LF.